ZEL_DEV_ZOTA_UTIL::is_zota_device passes any check value straight to the device database. That database only answers check 0 (pipeline registers in the routing) and check 1 (retimer supported). A wrong check number from a caller silently gets some answer and wrong behaviour follows. A bad check type should be reported as an internal error.

Today is_zota_device ignores the facade and forwards its int to host::device::zota_check unchanged. The database defines two checks: 0 for pipeline registers in the routing, 1 for retimer support. Any other number is a caller bug, but nothing catches it. Whatever zota_check returns for it then drives decisions such as the closing timing-netlist rebuild after routing. I want that mistake to surface right where it happens, so I guard the argument and call MSG_INTERNAL_ERROR::report with the condition text, "ZEL", the component name and __LINE__. I keep the existing return path. I am not mapping other values to false, because that would hide the bug as a plausible third answer.

I need to include msg/msg_internal_error.h. is_zento_retimer_enabled calls zota_check(1) directly, so it is unaffected. Callers of is_zota_device probably need a look to confirm they only pass 0 or 1. A test should pin down that 0 and 1 still return the database answer without any report, and that another value triggers the internal error.